COM links have no flow control setting today. Every serial line runs without RTS/CTS or XON/XOFF, so devices that need handshaking lose or overrun bytes. Users should be able to choose none, RTS/CTS or XON/XOFF from the lines panel. The choice should reach the open COM link and every COM link opened later. A link that cannot honour it should say so in French and fall back to none.

Right now ComLink::open sets DTR and RTS from m_dtr and m_rts, and ComLink::send re-asserts both before every write. Nothing sets flow control on the port. If I add RTS/CTS as it stands, each send would keep overwriting RTS, and the driver holds that line under hardware flow control. So send must leave RTS alone when m_flow is RtsCts. DTR is still driven as before.

I am adding ComLink::setFlowControl. It refuses when the port is not open, passes the port's reason through when the port rejects the mode, and stores m_flow only after success. This means flowControl() always reports what is really in force.

In open, a preference that the port refuses quietly drops m_flow to None and does not fail the open. LineControl calls setFlowControl again when it attaches a COM link with a preference other than none, and turns any refusal into its French failure text.

Tests need to cover several things:
- the termios flags CRTSCTS and IXON/IXOFF on a pty for each mode, including switching back to none
- a later COM attach picking up the preference
- a TCP link reporting the lines-not-available text and keeping none
- under RTS/CTS, a send leaving the port's RTS false, and with none, a send driving RTS again